The Flash control fills its background from the host's BGColor property, but the movie engine's paint call has no way to learn that colour. A real renderer would then draw the movie's own background over it. The host's background choice should win.

Right now MovieEngine::paint takes a painter and a viewport, and its comment says the background belongs to the caller. TShockwaveFlash::paintEvent fills rect() with backgroundOf(BGColor) and then calls the engine. The engines today are probably only stubs, so the gap doesn't show yet. Once a real SWF renderer draws scenes, the movie's own background colour would paint over the control's fill. The engine needs the colour so it can use it in place of the movie's. Passing it as a paint argument keeps the engine free of widget properties, and it is already computed once in paintEvent.

The interface header needs QColor. Every engine override has to take the new parameter, including the no-op engine and the test fake. The default-engine fallback should also apply when the render support is missing. A test should check that the colour reaching paint equals backgroundOf(BGColor).